Pressing search with every filter empty on a large asset database is slow. The whole result is read on one connection and one thread, so the grid waits on a single core while the others sit idle. The search result should be read in several pieces at once when the table is large enough, and the result must be the same rows in the same order as a single read. The pieces must all see one consistent state of the database, even while another connection writes. Small tables, open transactions and tables the split cannot apply to should keep the current behaviour.

Today `executeNative` prepares each statement, sets the columns with their money flags, and steps every row into the `ResultTable` on the calling thread. The per-cell decoding is interleaved with the stepping: integers, doubles or exact decimal text turned into `Money` for money columns, text, blobs and NULLs. For a search over a large asset table this single loop steps through every row on one thread. First I will move the column setup and the row loop into two helpers, `resultColumns` and `readRows`. That leaves the native path unchanged and lets several connections run the same decoding.

The statement can only be split if it carries its own structure, so the search has to pass a statement with a head, a condition, a table and a key column rather than finished text. The search form needs to build that, with the asset's number column as the key, and `Recordset::Open` needs to accept it. Each part is the head plus the parenthesised condition, narrowed by `key >= from` and `key < to`. The first part has no lower bound and the last has no upper bound, so every row lands in exactly one part, including rows outside the sampled min and max. The parentheses keep an `or` inside the condition from escaping the range.

I only split on a key that is the table's sole primary-key column and is declared INTEGER, because that is the rowid order, and each range is one index seek. Splitting the key range evenly would be unbalanced when there are gaps or deleted rows. Counting each range exactly would cost nearly as much as the read. So I probe up to 16 keys per range. Fewer than 16 gives an exact count, and otherwise the spacing of those keys gives an estimate. I start with 64 equal ranges and keep splitting the heaviest inexact range into 8. I stop when it holds no more than total/(maxParts·16) rows or the probe budget runs out. The number of parts is the smaller of maxParts and total/minRowsPerPart. There is no split under 2 parts, or when the key span is narrower than two minimum parts. Boundaries are interpolated inside their range and kept strictly increasing and above `low`. The range widths use `__int128`, and a `high` at the int64 maximum gets no +1.

Consistency is the hard part. Each part runs on its own read-only connection, opened lazily with the functions registered. Each connection begins a transaction and does a trivial read to fix its snapshot. I compare `PRAGMA data_version` before and after those begins. If a writer committed in between, I roll back and try again, three times at most, and then fall back to a single read. Changes in a transaction open on the main connection are invisible to the readers, so partitioning only happens in autocommit mode. An RAII guard rolls back any reader still in a transaction; each finished part commits at once so writers are not held up.

All statements are prepared before the threads start, so a statement the engine rejects fails just as a single read would. The row buffers are also reserved up front, because growing large buffers concurrently stalls the other threads. The first part to fail interrupts the others, and its exception is the one rethrown. The parts are then joined in key order through a new `ResultTable::appendRows`, which shifts arena offsets and refuses tables whose column counts differ.

Tests should check that a partitioned read returns the same rows, in the same order, with the same money values as a single read, including legacy double amounts. They should check the fallback to one part inside an open transaction, on a non-INTEGER or composite key, and on a small table. They should also check that a failing part propagates its error and leaves no reader inside a transaction.